Recalling settings from a file that is not a settings file goes ahead as if it were one. An empty file, a text note or a recording picked by mistake yields no keys, so every thread quietly falls back to its defaults and the user is never told. Recall should check the chosen file first and refuse it with a clear error when it is not a settings file. That check must return promptly on FIFOs, devices and missing files, and read a huge file in bounded memory. Error call stacks from save and recall should also name the functions that actually raise them.

Today `BeginRecall` only asks `CanOpenForReading`. It then points `CWAppSettings` at the path, extracts the `MainWindow:` section and hands the rest of the chain to the threads. Nothing looks at what the file holds. A file with no matching key is read through, and every `GetValue` fails. Each thread keeps its defaults, so the only visible result is a reset application. The catch blocks also still push `CWVexoMainWndw::OnMsgBeginSaveSettings` and `OnMsgBeginRecallSettings` onto the call stack. Those names no longer match the functions that raise the error, and they should become `BeginSave` and `BeginRecall`.

I want a check on a separate `CKAppSettings`, `IsSettingsFile`, that takes a list of section prefixes. It accepts a file that starts with the header line, even after a byte order mark, in a CRLF line, or with no line end at all. It also accepts a file that holds a key of one of the listed sections anywhere, even mid-line or after binary data. The main window builds that list from its own prefix, the engine, receiver manager, data manager, multi-transceiver and every window in the window table. I could instead probe by looking up a known key through `GetValue`. But no single key is guaranteed to be present, and `GetValue` reads line by line. A recording without newlines would then be pulled into one line in memory. So the check has to scan in fixed-size chunks, carry a prefix's length of overlap across chunk boundaries, and never keep a whole line.

The edge cases decide what counts as a key. The header only counts on the first line; the header on line two is not enough. A prefix followed by a blank or tab, or sitting at a line's end, is not a key. "Instr:Model" must not match "Instr:MultiXcvr:". A key of a section not asked for, such as `PlotXmtr:`, does not count. An empty prefix in the list must be ignored, or it would match every text. Plain text, random binary and an empty file all come out as no settings file, and none of them may throw.

Opening must go through `OpenFileForReading`, so that a FIFO, a missing file and `/dev/zero` all give "Error opening settings file." at once. The call stack then names `OpenFileForReading` over `IsSettingsFile`. Each of these cases runs in a child process, so a reading that blocks on the FIFO fails at the deadline instead of hanging the suite. Memory is tested on a 64 MiB file with every `\n` turned into `\r`. Resident-memory high water in the child may grow by at most 16 MiB. That test skips under the address sanitizer, whose quarantine would inflate the peak.

Its grower outruns any reader, and it lives in the parent. I will move the grower into the child and have it append "A:Missing = 1\n" on each read. A reading that followed the growth would then find the missing key. The test truncates the file back before `ExtractSection` and asserts the key stays absent from the section. It also asserts that `Growths()` is at least 2, so the grower really ran.

The explicit 10000 and 30000 millisecond deadlines go from the `RunInChild` calls here and in the IQ read-error tests, leaving the helper's default. A main-window test should follow each chain error to its dialog. It should check that the call stack names the raising function exactly once, with no `OnMsg` name, and that a recall of a text file fails in `BeginRecall`.